After Folvane applies or clears a folder customization, Windows Explorer keeps showing the old icon or appearance until the user refreshes or restarts it. The shell should be told about the change so Explorer updates right away. Without that, the tool looks as if it did nothing.

Right now TForm1 builds a FolderPlatform, defaulting to MakeWindowsFolderPlatform when none is injected. It hands that platform to customizer_ along with a callback that runs ClearFields. Nothing in that wiring tells the shell that a folder changed, so Explorer keeps its cached view. I want the customizer to take an optional notifier pointer and, after a successful write, ask it to signal the shell. I create the Windows implementation in the form and own it as notifier_, next to platform_. I keep it separate from FolderPlatform because notifying Explorer is a different concern, and tests can pass a null or fake notifier without faking file I/O.

Member order matters. notifier_ must be declared before customizer_ in the header so it is built first when customizer_ takes notifier_.get(). I still need to check that declaration order. The customizer constructor signature has to take the extra pointer, and it should do nothing when that pointer is null. Tests should confirm that the notifier is called once per successful apply or clear, that it is not called on failure, and that a null notifier is tolerated.